When a track ends on its own and the next one is still loading, the desktop's media controls get noisy. The new track's metadata goes out once it settles, saying its length is zero, and again when the real length arrives. The playback status and seekability are re-sent on every info update, even when nothing changed. A forward seek on a track whose length isn't known yet skips to the next track. The desktop should hear of a loading track once, with its real length. It should hear of status changes only when they actually happen.

Right now the MPRIS centre always puts `mpris:length` into the metadata, even when the duration is 0. For a new track it starts `newTrackSettling_`, and the timer's timeout sends the metadata as it stands. Every call to `setNowPlayingInfo` then emits `PlaybackStatus` and `CanSeek` unconditionally, including while the new track is still settling. `setPlaybackState` does skip an unchanged state, but an info update re-sends the status anyway. The publisher is changing so that a loading track reports `lengthPending` with duration 0 and shows as paused until it is heard. Under the current centre, that becomes a metadata announcement with length 0 after 300 ms, a second one when the length comes, and a steady stream of identical statuses.

I want the statuses deduplicated in one place rather than at each call site. I'll keep a record of what was last announced, `announced_`, and seed it in the constructor from the initial state. A helper, `statuses()`, builds the current `PlaybackStatus` and `CanSeek`. `announce()` then merges in only those that differ from the record before emitting. With that in place, the early return in `setPlaybackState` is redundant, so it can simply set the state and announce. I could instead have compared old and new values inline in each caller, but these two properties change from several paths, and a single record keeps them consistent.

Statuses should also settle with the track. While the settle timer runs, neither `setNowPlayingInfo` nor `setPlaybackState` announces anything. When the timer fires, a new `settled()` slot sends the statuses along with the metadata. The exception is a track that is still waiting for its length: then it sends only the changed statuses and sets `awaitingLength_`. After that, the first info update with `lengthPending` false sends the metadata and clears the flag. Outside that wait, a metadata change within the same track goes out as before.

The edge cases come down to when `awaitingLength_` gets cleared. A different track arriving clears it before the timer restarts, so a stale wait never leaks onto the next track. Clearing the player, so that `info_` is empty, should count as a track change. The timer then runs and `info_` is not dereferenced while waiting, though I should confirm how `sameTrack` treats a missing track. An empty metadata change during the wait sends nothing, because the wait decides on its own whether metadata goes out. Since the publisher reports duration 0 while the length is pending, I'll leave `mpris:length` out whenever the duration is not positive, rather than announcing zero. `seekBy` needs the same care: with duration 0, any forward target would exceed the end and trigger `nextTrack`. The jump past the end should apply only when the duration is known.

The header needs the new private members and comments, and the settle comment should say that a loading track waits for its length. On the publisher side, `lengthPending` is derived from `audibleLength`, and only truly playing counts as playing. That work lives elsewhere, but the centre relies on `lengthPending` being present in `NowPlayingInfo`.

The bus test should simulate a track ending followed by one that loads. It should check that Metadata is announced exactly once and carries the real length, not a missing or zero one. It should also check that the recorded `PlaybackStatus` values change on every signal, with no repeats. The existing settle test should keep passing: one announcement after length and artwork arrive, then one more when a later length change comes. Since both tests need the same setup to put the centre on the bus and record its signals, I'll factor that into a shared fixture helper.